Each test fixture resets global state by hand. It calls its own list of per-module reset functions in SetUp and again in TearDown. These lists drift apart and miss modules, so state can leak from one test into the next. Tests should be able to return every piece of global state to its starting point in one dependable step.

Right now SerialSendTest calls testsigns::ResetAll, ResetOutOptions, ResetSerialSend and ResetMainSettings in SetUp, then repeats the same four calls in TearDown. The transfer fixture does the same with its own mix: ResetProject, ResetDocumentState, clearing gOpenSavePath, SetProgramFolder(""), SetSafeWriteFault(nullptr). Each fixture has to know every module that holds globals. When a new module gains state, such as the sign simulation, any fixture that forgets it leaks that state. I am moving to a central reset. Modules such as serial sending and the sign simulation register their reset function at static-init time, tagged with a layer. Fixtures then call ResetAllState. A scoped form, used with ResetScope::Project, also replaces ResetData.

In this file, SetUp and TearDown each collapse to a single ResetAllState call, with the platform/reset.h include. SetUp still builds its signs and gDestList entries after the reset. Some things still need a look. Every module these tests touched must actually register, or the new call resets less than the old lists did. testsigns::ResetAll and ResetMainSettings matter in particular. A test should confirm that the port-open-failure flag and the option state start clean in every case.